Clicking the "More" button on a folder card never shows the card's actions: the folder's file menu, or Open, Show in Folder and the favourites entry. Home view library and folder cards offer no menu on right click either. The button should show the right entries, current at the moment it opens.

Today FolderItemCard connects FolderCard::menuRequested to a private showMenu that builds a QMenu and pops it up at a point. menuRequested comes from the button's clicked signal. The button probably owns a menu of its own that it runs on press, so clicked never arrives and showMenu never runs. Rather than fight the button, I want the card to fill the button's own menu as it opens. So FolderCard clears the menu on aboutToShow and emits menuAboutToShow(QMenu*). FolderItemCard's slot becomes fillMenu(QMenu* menu). For a file item it calls FileContextMenu::fill, which that class must offer. Otherwise it adds Open, Show in Folder and the pin toggle, reading pinned() each time.

For right clicks where no file stands behind a card, such as the home view cards, FolderCard::popupMenu builds a throwaway menu through the same signal and drops it if nothing filled it. Tests should open the menu from the button and from a right click, check the titles, and trigger an entry.